Opening a folder inside a large archive freezes the file list until the whole archive has been read, so the user stares at an empty pane. The list should instead show the first rows quickly and fill in the rest while reading goes on. A folder inside an archive should also follow its archive: when the archive file changes, the list should be read again, and when the archive file disappears, the list should leave that folder.

Today Enumerate asks the folder for EnumObjects(flags) and drains the enumeration in one go. The list watchers take their path from GetPathName(), and FolderChanged only reacts to reports about that path. For a folder inside an archive that path is not a real directory, so nothing notices when the archive file is rewritten or deleted, and every read blocks on the full archive listing.

The archive side can now hand over records in batches and offer an enumeration that reports Incomplete() while more records are expected. On the list side, I pass SHCONTF_ENABLE_ASYNC, take what has arrived, and if the enumeration is still incomplete keep it in growing_ and schedule more batches on the window's thread with ScheduleMoreRows/TakeMoreRows. I use a timer rather than a worker pushing rows into the list, because the items and the view belong to that thread. The timer can outlive the list, or fire after a newer folder has started, so it holds a shared counter, alive_. The timer can hold it weakly to notice that the list is gone, and compare its value to notice that another folder has begun growing since. Enumerate also resets growing_ first, so a new folder drops the old enumeration. Growing() lets callers know that rows are still coming.

For watching, WatchedFolder() returns the folder that holds the archive and remembers the archive path and its FileVersion, now shared from FileKind.h. ArchiveFileChanged() runs first in FolderChanged. If the version differs, it rereads the list, and if the file is gone, it leaves the folder. A test should pin the first rows arriving before the read ends, a folder switch mid-growth, and an archive being rewritten or deleted.